The shared lock file code reads a folder's and a lock file's access control lists into a fixed buffer sized for 64 entries. A list longer than that fails to read and is treated as absent. That code also keeps its own copy of the list's tags and layout, and it does not check the list's version. Meanwhile, the temporary-file code next door already reads the default list properly: it sizes the buffer to the list, retries if the list grows, and checks the version. Both places should read lists the same way, so that lists of any length work.

Today the only careful reader is the anonymous-namespace `DefaultAclOf(dir)`. It asks `fgetxattr` for the size of "system.posix_acl_default", resizes, and reads again. It retries up to three times if the list grows in between, and accepts the bytes only when they are whole and of the known version. The lock-file code in another file has its own `ReadAcl`. That reader uses a `4 + 8 * 64` stack buffer and accepts any length of at least 4 whose remainder is a multiple of 8, whatever the version. `GiveLockWritersAccess` uses the same fixed buffer to compare the lock's current access list with the wanted one. A folder with many named entries probably makes `fgetxattr` fail there, so the lock code sees no list at all.

Rather than widen the fixed buffer, I'll generalise the existing reader so it takes the fd and the attribute name, and move it out of the anonymous namespace as `detail::AclBytes`. The version, tag and size constants go into the header, so the lock-file code stops duplicating them. `Le16` stays file-local because only `GiveNewFileAccess` uses it. The lock file already has a function called `AclBytes` that encodes entries. I'll rename it `EncodedAcl` so the two aren't confused. `ReadAcl` then walks the returned bytes in entry-sized steps from the header onward, and the comparison in `GiveLockWritersAccess` compares against the returned vector.

A list that is unreadable, of another version, or keeps growing still comes back empty. `GiveNewFileAccess` keeps its fallback to the umask in that case. Tests should cover three things. First, a folder whose access list has more than 64 entries still gives the lock file its writers' list. Second, a default list still shapes a renamed temporary's mode as before. Third, a list with a different version is ignored.